The board's period label doesn't follow the match into overtime. Once play moves from regular periods into overtime rounds, the label should name the round by its short name ("SV", "TB", "UTB"). During regular play it should keep saying "Period", so viewers can tell which phase is on.

Right now BoardPicture only keeps one caption in sync. UpdateTimeAdCaption rewrites lblTimeAd from TimeAdCaption, and it runs on StoppageChanged and from UpdateLabels. Nothing reads the board's lblPeriod label, so whatever text it starts with stays there through overtime. I want one routine, UpdateCaptions, that refreshes both labels. It maps m_match.Round().kind to "Period" for RoundKind::Period and to RuleBook::RoundCaption otherwise. Like the time-ad label, it only calls setText when the text actually differs.

The round advances through the period field, not through a stoppage. So showField has to call UpdateCaptions when the field is pledPeriod, and the header renames the slot and adds m_lblPeriod, looked up in buildControls. I'm folding both labels into one method rather than adding a second slot, so every existing trigger refreshes both. One thing a test should pin: stepping into each overtime round sets the matching short name, and going back to regular periods restores "Period".